The value model used for documents has been reworked. Type checks and accessors now use new names, and field lookup now goes through the codec layer. The family access rules still use the old accessors and the old lookup helper, so they no longer match the rest of the backend.

Port the read, add and update checks to the current value interface. Every rule and every denial message must stay exactly as it is: callers and tests depend on those texts. This includes the check that a new family carries exactly the five expected fields.

The access rules check three things. In checkRead, an invite-code look-up must carry a text value and have limit 1. In checkAdd, a new family must have exactly the fields inviteCode, memberCount, members, name and ownerId, and each value must have the right type and content. In checkUpdateAgainstStored, the stored members array must not already contain the caller and must stay below kMaxFamilyMembers. All of this uses `type()` against `Value::Type::Text/Array/Integer`, the `asText/asArray/asInteger` accessors, and a free `findField` helper. Elsewhere in the backend these have become `kind()` with `Kind::String/List/Int/Map`, `asString/asList/asInt`, and `codec::find`. Writes now go through `fields.insert_or_assign`. This file has to follow, or it no longer fits the new interface.

Most of the port is mechanical renaming, and I keep every condition as it is. The name limit is still `size() > kMaxFamilyNameBytes`. Members must still be a list of exactly one element that is the caller's id. memberCount must still be the integer 1. The invite code must still pass isInviteCode. The member-limit comparison stays `>=`. `isOwnIdText` becomes a string-kind check plus an equality test against uid. Every deny text stays byte for byte the same, including the ones that say "array" and "text", because callers see those words even though the internal kind names have changed.

The one part that is not just renaming is the exact-field-set check in checkAdd. Today it compares `op.fields.size()` with `kFields.size()` and then indexes `op.fields[i].first` position by position. The write path now treats field maps with `insert_or_assign` and `codec::find`, which suggests Map is probably keyed rather than a plain vector. Positional indexing then either stops compiling or means something different. So I compare the two sequences in iteration order, with `std::ranges::equal` and a projection that takes `.first` of each entry. That checks length and keys in one step and does not depend on random access.

This only works because kFields is already in sorted order. I need to check that op.fields iterates in key order. If it kept insertion order, a correct request sent in another order would be denied. I also need to add the algorithm header.

The dereferences `*codec::find(op.fields, ...)` stay safe only because the key-set check runs first and denies anything with a missing key. I keep that order. In checkUpdateAgainstStored, a missing members field still returns early, and a members value that is not a list is still denied before anyone calls asList on it. The transforms check for createdAt is unchanged.

Tests should pin down the following:
- A well-formed new family passes.
- A family with one field missing, one extra field, or a misspelled key is denied with the exact-fields message.
- Each wrong kind is denied with its own message: a non-string name or a name longer than the limit, a non-list members value or a members list with two entries, a memberCount of 2 or given as a non-integer, and a malformed invite code.
- An invite-code look-up with a non-text value is denied.
- A stored family is denied in each of these cases: its members value is not a list, the caller is already in members, or it already has kMaxFamilyMembers members.